The slot file of the rule store cannot survive a crash well. A slot write cut short can bring a freed record back to life, and the store has no way to force its writes to disk. It also cannot rewrite one small header field without rewriting the whole slot, and it cannot read the raw bytes back for checks. Make the store's writes hold up under crashes and full disks.

Today CSlotFile::WriteSlot encrypts the whole slot and writes it in one WriteAt at number times kSlotSize. A torn write can leave new body bytes under an old or new header in any mix. When a freed slot is reused and the write stops early, the kind and state block may read as live while the rest is stale, and a dead record looks written again. I plan to write the body first and the first cipher block, which holds kind and state, last. An interrupted write then keeps the old header over new bytes. There is no Sync either, so nothing orders the writes against power loss. I will add Sync, which passes through to the file's fdatasync, and the test MemoryFile has to count syncs.

For header fields such as the record counter and the security level, a full slot rewrite is too much. I will add WriteBlock, which encrypts and writes only the single 16-byte ECB block at an offset. It rejects offsets that are not aligned or that lie past the slot. Recovery code in the db manager will want the ciphertext as it sits on disk, so I will add ReadRaw, which returns the byte count or -1. Tests should check that a write cut off after the body leaves the old state in place, that a misaligned WriteBlock fails, and that Sync is called.